ChoiceBoard can only give Window's focus-order helper a fixed, brace-written list of widgets. Its buttons come from a sorted table built at runtime, so it has to chain their tab order by hand after the helper call. The helper should accept an order assembled at runtime, so every window sets its full focus chain and first-focus widget through one call.

Right now Window::focusOrder takes a std::initializer_list, which only works with a literal list. ChoiceBoard calls it with just cmdstop, which sets firstFocus_. It then sorts tabOrder by place and calls QWidget::setTabOrder itself, starting from cmdstop. The result is right, but the chaining logic lives in two places. I'll change the parameter to const QList<QWidget*>&. A braced list still builds a QList, so existing brace-list callers should still compile, though I still need to check every caller. ChoiceBoard then builds a list that starts with cmdstop, appends the sorted knop widgets and passes it in. The helper pairs each element with the one before it, starting at index 1, and sets firstFocus_ to the first element when the list is not empty.

An empty list sets nothing, and a single widget only sets firstFocus_. Once the header and the test helper no longer need <initializer_list>, I'll drop the include. A test should check that tabbing goes from cmdstop through the buttons in sorted place order, and that cmdstop gets the first focus.